The bootstrap cancel test in MainFormTest spells out inline how to wait for the progress dialog, check its title, bar maximum and labels, and press Cancel. Other cancel tests probably need the same steps, so this should be shared and reusable.

Right now bootstrapAndCancel waits with QTRY_VERIFY_WITH_TIMEOUT until the progress dialog is visible and its bar value is above zero. It then checks that the window title is "Bootstrapping", the bar maximum is 10000, the model line reads "Running bootstrap iterations" and the iteration line starts with "Iteration: ". Only after that does it click the cancel button. Tests that cancel other runs would likely repeat this block with a different maximum. I want to move it into a helper, CancelRunningBootstrap, that takes the dialog, the expected maximum and the timeout. I pass 10000 and kRunTimeout here so this test keeps the same checks.

QVERIFY and QCOMPARE inside a helper only return from the helper. So after the call I check QTest::currentTestFailed() and return early. Otherwise the test would go on to wait on the finished signal and assert a cancelled outcome after a failure. A test should pin down that a dialog mismatch still fails fast, and that the cancelled outcome and BootCompleted checks still run on success.